The archive writer's segmenting step reaches into TRavlin's internals. It assigns the temporary archive path and segment number directly and calls the scan and segmenting steps one by one. That ties the writer to component state that should be private. Segmenting an already built archive file should be one supported operation that leaves the caller's archive in place and cleans up the scan files.

Right now TArchiveWriter::TImpl::Segment sets Ravlin.TempArcFile to the temporary path and SegmentNumber to 1. It then calls CreateScanFile and SegmentArchive itself. The component is becoming encapsulated: its fields are being renamed with an F prefix, the reader no longer touches them, and the tests go through an access helper. So these direct assignments have to go. Ravlin now offers SegmentArchiveFile, which takes the archive path, sets the segment number, builds the scan file, segments the archive, and on exit clears its own reference to the archive and removes the scan files. It does not delete the caller's file.

Segment keeps its prompt callback and its catch block, which deletes the segments already written on failure. The Temporary object still owns the archive file. A test should check three things: a written set reads back correctly, no scan temp files are left after success or cancellation, and the temporary archive is not removed by the component.